Asking a dialog for the tooltip at one point and then at another can return the earlier tip. This happens, for example, across the sort-header columns of the restore-backup list. Each query should report only the tip the control shows at that point, or nothing if it shows none.

Today ToolTip calls QToolTip::hideText() before and after sending a QHelpEvent to the target, and it always reads QToolTip::text(). Qt does not take the tip label down at once on hideText(); it hides it only after a while. So the label from the previous query is still up, with its old text. If the next target shows a different tip, or none at all, text() can still return the stale one. Reading text() when no tip is up gives the same wrong answer.

I'll hide the top-level widget named "qtooltip_label" directly, both before and after the event, so the previous tip goes immediately. I'll also read the text only when QToolTip::isVisible(), returning an empty string otherwise. The test should query each header column of the restore list in turn and expect four distinct tips. That includes the narrow first column, which needs the list header's minimum section size lowered so its width is what the program sets.